Many modules reach for the global session on their own, deep inside their code. The connected-shapes highlight, OPL text generation, diagram activation, ID lookups, patterns and the OPL window all do this. Because of it, callers and tests cannot see which state a routine uses, and a routine cannot be run against anything but the one global. These routines should take the session they work on from the caller. Their behaviour must not change, and the existing tests for highlighting connected shapes must keep passing.

Right now ConnectedShapesHighlight::ShowConnectedShapes takes only the chosen row, a RowRef with an id and a RowKind. To read the current diagram and the windows, it probably calls TheSession() internally. The same pattern holds elsewhere. OplText::GenerateOPL, SystemDiagrams::ActivateDiagram, OPLRead::DiagramId, IdLookups::GetShapeIDByNameIn, StatementChannel::CurrentDiagramCondition, the Patterns entry points, ConnectedShapesWindow::Instance and the OplWindow constructor each hide a dependency on the global. The cause is that nothing is passed in. I want the session to be an explicit parameter, so each function says in its signature what it depends on.

I add the session as the first argument throughout, rather than a default argument or a setter on each module. A default would keep the hidden dependency alive and let calls go on silently using the global. Putting it first keeps the order the same everywhere. Callers at the edges, such as menu handlers, the shape-delete hook and test fixtures, still pass TheSession(), so behaviour is the same. Only the point where the global is fetched moves outward. Inside the functions I still need to check every remaining TheSession() call and route it through the parameter, or the change is only cosmetic. ConnectedShapesWindow::Instance is a singleton, so I should look at what it does if a later call passes a different session.

In this test file the only change is that every ShowConnectedShapes call passes TheSession() along with the row. The assertions stay as they are. They check that the chosen shape colours what the model connects to it, that a chosen link colours only itself and not the shape with the same id, that a fork is followed through to its first source, and that whole links to states colour the state's object.